Extracting an archive entry always allows up to the reader-wide maximum size, so a caller that only ever needs a small entry, such as the container document, cannot refuse a larger one early. It would first inflate megabytes it will never use. Callers should be able to state how much they accept, with larger entries refused with a clear error that names the entry and the limit. It should also be possible to list every entry name in archive order, with the stored spelling, to inspect a book's layout.

Today `extractToStream` always passes `MaxEntrySize` to `extract`. `extract` throws for size only when the declared size exceeds `MaxEntrySize` and the caller's `maxBytes` is at least that large. Its read loop then stops quietly at `maxBytes`. So an entry whose declared size is false is cut off without a word, and no caller can set a tighter bound. `extractStart` shares the same path but wants the opposite behaviour: silent truncation, however large the entry.

I'll add a `limit` parameter to `extractToStream`, defaulting to `MaxEntrySize` and capped by it with `qMin`. I'll also give `extract` an explicit `truncate` flag instead of inferring intent from how `maxBytes` compares with the maximum. In strict mode, a declared size above `limit` throws before anything is inflated. The loop reads full buffers, and if a chunk would push the total past `limit`, it closes the file and throws "more than N". A lying header is therefore still caught, although chunks written before that point stay in the stream, probably acceptable given the documented "keeps what was written". The truncating path keeps requesting only `limit - total` bytes. One `tooLarge` helper builds both messages so the wording stays identical. `entryNames` walks `zip_get_num_entries` and returns an empty list when nothing is open. The header comments for both extract functions need updating.

The boundary is what a test must pin down. A 2000-byte entry read with a limit of 2000 succeeds. With 1999 it throws, and the message contains the quoted entry name and "at most 1999 are read". The existing round-trip test should also check that `entryNames` returns the names with their stored case, such as "META-INF/CONTAINER.XML", even though lookup ignores case.